The header that declares the library build options and report has trailing comments that are not aligned the way the project's formatter lays them out. Running the formatter on it gives a non-empty diff, so every check and every later edit picks up unrelated whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

In BuildOptions, the comment on the `cancel` member sits two spaces after its semicolon, while the comment on the `progress` member above it sits further right. The formatter aligns consecutive trailing comments to one column, so it wants to push `cancel`'s comment out to meet `progress`'s. In BuildReport, the trailing comments on `binsResumed`, `unitsResumed`, `alreadyComplete`, `gatherSeconds`, `checkpointSeconds` and `notes` are already aligned with each other. But the longest members, `checkpointSeconds` and `notes`, leave only one space before `//`, and the formatter wants two. So the whole block shifts one column right.

I leave the comment wording and the fields alone and only move the comments to where the formatter puts them. Doing it by hand would just drift again, so the right fix is to run the formatter. The same pass touches the other sources, which get rewrapped calls and reordered includes. No declarations, defaults or semantics change, so no new test is needed. The checks to run are that the build still compiles, that the existing tests pass unchanged, and that running the formatter again leaves this header untouched.